The headless simulator gives no way to see or control sound. Scripted runs cannot tell which sounds the game would play, so sound behaviour cannot be checked in tests. A run also cannot start with sound off the way a player can. I want an option that starts the run muted, as the 'M' key does. I also want an option that writes each sound the game plays to standard output, one line per sound.

Right now the simulator's main seeds the random generator, routes in-game messages to stdout with HeadlessSetMessageEcho, installs the dispatch hook and sets the game folders. Nothing touches sound. The options struct has no field for it either, so a script that presses 'M' is the only way to mute, and nothing records what plays. The game state is getting a muted flag. That flag is set by 'M', by the player's preferences, and now by the command line. So --mute only needs to set gs.muted to kTrue before the run starts. It should not go through a synthetic key press, which would toggle rather than set the flag and would also show up in the dispatch trace.

For --sounds I follow the existing message echo. A headless sound echo pointed at stdout keeps sound lines in the same stream as messages, in the order they happen. I set it only when asked, so current output stays the same by default. I also add both options to the synopsis. HeadlessSetSoundEcho still needs a look in the headless platform to confirm it exists. I also need to decide whether a muted run echoes anything. Probably it should echo nothing, since muted means no sound is played. Tests should pin down that an upload which succeeds prints the kUpload sound line, that one which fails prints none, and what --mute together with --sounds prints.